When an image export fails partway, the message guesses why by looking at the folder: it says the folder no longer exists, that it is read-only, or else that the disk may be full. For a name that is too long, that guess is wrong. The message should give the system's real reason, so the user can fix the actual problem. It should still report how many images were exported before the failure, and the export should stop there.

Today `writeBatch` calls `writeNewFile` for each image. On failure it builds the message from `whyNotWritten(folder)`, which only checks whether the folder exists and is writable and otherwise falls back to "The disk may be full." The true cause is lost. A file name longer than the file system allows in a writable folder gets reported as a full disk. I mean to clear `errno` before each write and, on failure, use `qt_error_string(errno)`, falling back to "unknown error" if errno is zero. That lets the OS say "read-only", "no space left" or "name too long", and `whyNotWritten` can go. Re-deriving the cause from the folder, as the current code does, always lags behind what actually happened. This relies on `writeNewFile` leaving errno set from the failing call, and I still need to check that.

The test should create three poster-bearing elements whose middle name is 300 characters long. That fails for every user, root included, unlike a read-only folder. It should check that the outcome is not successful, that `written` is 1, that the message contains "too long" and says "1 image was exported before", that a.jpg exists, and that c.jpg was never written. The "exported before" wording depends on the completion path in `writeImages` combining the batch message with the count, so that branch has to change as well.